When the random-user test finds a broken promise, the list of actions it prints describes what the test meant to do, not what the window actually received. A click can land on whatever control lies on top, a space can be turned into a Tab, and keystrokes go to whatever has the focus at that moment. So the replay log can mislead whoever is chasing a failure. The failure report should list the keys and clicks as the controls really got them, together with the seed and how to replay it. All of the window's promises should also be checked together after each action.

Today `Act` returns a string, and `Click`, `Press` and `Type` each build their own description. `Step` numbers that string and adds it to the public `done` list, and the test slot puts the seed, the replay hint and `done` together when `Step` returns a fault. The descriptions are written from the test's side. `Click` names the widget found by `childAt`. `Press` names the target it chose before `SparingExit` could turn the key into a Tab. `Type` reports the text as given, even though each character goes to whatever has the focus by then, and a space may really be sent as '\t'. When focus moves in the middle of a sequence, or a key is swapped, the log says something that did not happen.

The honest record is the one the controls receive. An application-wide event filter is already installed for the double-click case. I will extend `eventFilter` to append the object name and the event to the newest entry in the log, using a `QDebug` that writes into that QString, for every KeyPress, MouseButtonPress and MouseButtonDblClick. `Step` then only opens a numbered entry, something like "N:", before calling `Act`, and the filter fills it in. With that in place, `Click`, `Press`, `Type` and `Act` no longer need to return anything and can become void, and the action lambdas become `std::function<void()>`. One case sends no event at all: the drop-like `box->insert`. For it, and for a paste whose text would not show in a key event, the lambda appends " inserted " or " pasted " and the text to the last entry by hand.

There are some edge cases. The filter must not write before any entry exists, so it checks that the log is not empty. An unaccepted key probably travels up to parent widgets, and the filter would then note the same keystroke once per receiver. That makes the log noisier but no less true. Since nobody outside reads the log any more, `m_done` can become private.

The report itself moves into `Step`. I keep the seed as a `qint64` member, construct the rng from its `uint64` form, and return an empty string when nothing broke. Otherwise I return the seed, the "MSL_SEED=… MSL_SEQUENCES=1" replay hint, the fault and the joined log. The test loop then shrinks to a `QVERIFY2` on an empty fault, and the constructor takes the `qint64` seed directly.

`Calculated` currently raises two faults inside the Calculate click handler, in the middle of an action: width longer than length, and rows, spacing and edges that do not fill the room. I would rather have every promise in `Check`, run once the action and everything it sets off have drained. Both checks only read `s` just as it is stored into `m_at`, the design stored right after the last Calculate, so they can move there and read `m_at`. The fill check is guarded by `m_calculated`, because before any Calculate `m_at` is still empty. The width-versus-length check is left unguarded, and I believe it still holds in that case, since both values stay 0 until a Calculate stores a design. `Calculated` then only records the design and its lines. While I am in `Check`, I will rename the loop's `EntryLimits` variable to `limits`, so that `l` and `w` can refer to the current design's `RowLayout`s in the sign and half-unit check.

To confirm all this, I will run a fixed seed, force a fault on purpose, and read the message. It should begin with the seed and the replay hint. Each numbered line should list the real receivers and events, and a space that became a Tab should show up as a Tab key press.